The mean power spectrum (averaging over blocks of 2^16 samples) is written out twice: once in this tool's SNR code and once in the band-hearing code. The band-hearing copy sizes its loop by the recording but slices the noise buffer. Both should share one routine with the same results.

Today this file has its own static MeanSpectrum. It splits the input into whole blocks of 1 << 16 samples, takes PowerSpectrum of each, averages the bins, and divides by max(blocks, 1). HearBand repeats the same loop inline, but its bound is heard.size() while it slices noise. If noise is shorter than heard, that reads past the end of noise. I'll move the loop into one shared MeanPowerSpectrum, probably placed beside PowerSpectrum. MeanSpectrum here becomes a thin forwarder, so its callers in Snr stay the same. In HearBand I first resize noise to heard.size(). That keeps the averaged length tied to the recording, as before, and makes the slicing valid, with zero-padding or truncation as needed.

The behaviour to keep: a trailing partial block is dropped, and input shorter than one block gives an all-zero spectrum of n/2 bins rather than dividing by zero. A test should check that the shared routine matches a hand-computed average over two blocks, and that a short input returns zeros of the right length.